Any caller can currently write to a workspace's combination list directly. Each list command also relies on its caller to take the undo copy first. The tests show the cost: every selection test has to remember to snapshot, and undo is done by reaching into the list object. A rejected selection, such as an empty card or week range, can still leave an undo copy behind even though nothing changed. List commands should manage their own undo copy, operations row and change notification, so undo works the same way wherever a command comes from. The tests should use only the supported workspace operations.

The selection tests reach straight into the list object. Before most ApplyStatSelection, ApplyCardSelection, ApplyLayoutSelection or ApplyWeekSelection calls they call Combs().SnapshotForUndo(). They undo with Combs().CombsUndo() and fake an operations row with Combs().AddFilterLine(true, "x", "y"). They also read the draws through a public DrawArchive member. All of this assumes the caller owns the undo step. A caller that forgets it cannot undo. A caller that snapshots before a call that then throws is left with an undo copy of an unchanged list, and the last test even states that as expected.

Write access to the lists is moving behind the session layer. A single access class is the only way to reach the workspace's m_combs. Each command runs through one helper that takes the undo snapshot when the command is interactive, runs the operation, appends its row with the count afterwards, and raises chList on exit whether or not the operation throws. Once that exists, snapshotting inside the tests would duplicate the command's own snapshot, and the tests could no longer reach AddFilterLine or CombsUndo anyway. So I drop the manual snapshots and undo with UndoCombinations(Ws). Where a test needs an existing operations row, I get one from a real command: DeleteSelectedCombinations(Ws, {}), which deletes nothing but still leaves a row. DrawArchive becomes an accessor, so the stat table request uses &Ws.DrawArchive().

I could have kept a public snapshot method just for tests, but then the tests would exercise a path the application never takes. Going through real commands also checks that a command takes its own undo copy. In the keep/remove and card tests, UndoCombinations bringing back the full set, with no filter lines, only works if the command snapshotted before it filtered.

The empty-list test needs the most care. Its old name, EmptyUndoListGivesAnEmptyListWithoutARow, says it depended on no snapshot having been taken. Now the command snapshots itself, so I state the intent directly: SetCurrent({}) empties the list first, the selection applies, the count stays 0 and no row is added. I rename the test to EmptyListStaysEmptyWithoutARow to match. In NoSelectedRowChangesNothing the seeded row must still be the only one, and Apply must still return false with the full set intact.

The rejected-selection case flips. ApplyViewSelection throws EError on an empty selection before it ever calls ApplyStatSelection, and inverted week bounds or blank layout brackets throw too. Since the test no longer snapshots, CanUndo must now be false. That is the behaviour I want to pin down: a rejected selection takes no undo copy. I still need to check that every path where an empty selection throws does so before the snapshot is taken. Week 3 to 2 and the layout cells "[ ]" and "," are the cases covered here.

Other test files change the same way. The full-set file tests switch PrefetchsEnabled assignments to SetPrefetchsEnabled(Ws, ...). They replace SetList on the current list with SetCurrent, and they get their undo copy from DeleteSelectedCombinations followed by ASSERT_TRUE(CanUndo()). The comb-files tests use the empty delete for both the seeded row and the growing undo copy. The remaining checks compare counts against C(34, 5) and C(33, 5), and filter rows against their captions and marks, so the selection results themselves stay covered.